The main window's preview and its font choices cannot be driven from tests. The dialog for the human-readable (HRC) text's font should offer scalable fonts only and open preset with the current font. Cancelling it must change nothing. Tests must be able to stand in for the dialog. The preview should show the code in the barcode font at the chosen size. When the HRC box is checked and there is HRC text, a second paragraph should show that text in the HRC font.

Today `AggiornaAnteprima` is private and takes the family and HRC text as `QString`. `SimbologiaCorrente` finds the symbology by looping over `GenerateTable()` and comparing each `LoadText(row.nameId, offset_)` with the combo's text. `DescriviSimbologia` relies on `StylesFor` and its option-box enum. All of this logic sits inside the widget, so a test can only reach it through the GUI. A font dialog would also block a test on a modal call. I am moving the description, display-name lookup and HRC text into preview helpers that work on Windows-1252 `std::string`s. So `AggiornaAnteprima` becomes public and takes `std::string` family and HRC, matching the rest of the pipeline. `SimbologiaCorrente` then delegates to the display-name lookup with a `Language` from a new `LinguaCorrente`, which maps `offset_` to Italian or English. That needs `engine/catalogue.h`, plus `<optional>`, `<string>` and `<QFont>` in the header.

For the dialog, I add a `sceltaFont` entry to `Servizi`, the same way `errore`, `avviso` and `apri` are injected. It is not a virtual hook on the window. It returns an optional `QFont` so that cancelling reads as nothing and leaves the current font untouched. The default wraps `QFontDialog::getFont` with `ScalableFonts`. The test fixture moves into a shared header and has to supply a stub for it. Tests should pin several things: a cancelled choice keeps the font; a chosen font reaches the preview's second paragraph; no second paragraph appears when the HRC box is unchecked or the HRC text is empty; an empty combo gives symbology 0.